The saved state table does not record which transport formulation, IAPS 1985 or IAPWS 2008/2011, computed a row. Now that users can choose between them, each saved row must keep its formulation so that recalling it restores the right choice. Files written before the choice existed must still load, as IAPS 1985.

Right now RowObject writes each row's mode, saturation input, typed inputs, phase and values. RequestOf reads back only the mode, saturation input and typed inputs. With a transport choice in CalculationRequest, a row saved under IAPWS 2008/2011 would come back as the default, and recalling it would quietly switch formulations. So I need to write the formulation as a string key through TransportKey, and read it back through TransportOfKey. A stable key in the file is better than the enum's integer, because reordering the enum would then not break old files.

The edge cases are on reading. If the key is missing, the file predates the choice, so I leave the request's default, which is IAPS 1985. If the key is present but unknown, the file is damaged, so I throw Damage, as for an unknown input mode, and the file gets set aside. Tests should cover three things: a round trip with an IAPWS row, an older file with the key stripped reading as IAPS 1985, and an unknown key counting as damage.